Every transfer currently runs alone on a multi handle of its own, so nothing else makes progress while the calling thread waits on it. We want several transfers to share one thread. For example, an SMTP session should be able to open and talk to the server while its message is still being composed, and then pick the message up later. Waiting for one transfer should let the others progress, and each should report its own outcome. Callers that run a single transfer, and the single-transfer entry point, should behave as they do now.

RunTransfer creates a fresh CurlMulti, adds the one easy handle and loops for as long as curl_multi_perform succeeds, `running` is above zero and curl_multi_poll succeeds. After each wait it calls `between_waits`, and a false return marks the end as stopped. After the loop it drains curl_multi_info_read, takes the result of any CURLMSG_DONE, and removes the handle. With only one handle, "running is zero" and "my transfer ended" mean the same thing. With several handles on one multi they do not. The loop would run until every handle finished, and the info-read drain would take the last DONE message of any handle as this one's result.

I am turning the multi into a long-lived object that owns the multi handle. Add and Remove hand easy handles in and out, and the caller keeps ownership. Perform runs curl_multi_perform and then drains curl_multi_info_read on every pass. Draining each time matters because reading a message consumes it. A message for a handle other than the one being waited on has to be kept, so I store it in `ended_` as an easy/result pair, and Ended(easy) looks it up. Run loops on Perform, stops as soon as its own handle appears in `ended_`, and otherwise polls, runs an optional housekeeping callback and then `between_waits`. It removes only its own handle at the end. Remove also clears the handle's entry in `ended_`. That keeps a stale result from surviving into a later reuse of the same pointer.

Edge cases: a missing multi handle still yields CURLE_OUT_OF_MEMORY from Run, but from RunTransfer it now yields CURLE_FAILED_INIT because Add fails first, and a handle the multi refuses still yields CURLE_FAILED_INIT. If perform or poll fails, the result stays CURLE_FAILED_INIT. A stop from `between_waits` leaves the result at that same default with `stopped` set. The constructor now goes through InitCurlOnce before curl_multi_init. RunTransfer becomes a thin wrapper: a local driver, Add, then Run. Its single-handle behaviour should match the old one, except that completion is detected by message rather than by the running count and a missing multi handle yields CURLE_FAILED_INIT. The header needs the class, its comments, and the vector and utility includes. The SMTP transport will open a session early and pause its upload until the message exists, so it is probably the first user. It still needs a look to confirm it removes its handles before cleaning them up.

Tests should cover the following. Two handles share one driver, and running one lets the other finish; Ended reports the other handle's own result and clears it after Remove. Run returns as soon as its handle ends, even while others still run. Housekeeping fires after every wait. A false from `between_waits` sets `stopped`. RunTransfer's results for a lone transfer are unchanged.